When a wide-path file stream cannot open its file, it raises a bare "Error" that says nothing more: not which file it was, not why the system refused it, and not whether the file was an input or the output of the engine call. Callers that report failures, such as the merge job, cannot tell a missing input from a locked output. Opening a file should report the path, the kind of system failure, and the file's role in the call. Callers should also be able to state the open mode directly in the platform's access, sharing and creation terms, not only as the legacy mode numbers. Mode numbers 32 and 65535 must keep working as they do now.

Today the stream's only constructor takes a path and a `uint32_t` mode. It turns the mode into a local access/share/creation triple through `DecodeMode` and passes that to `platform::FileStream::Open`. If the open throws, the constructor catches it as `std::exception` and raises a plain `PdfError()`. That catch is the cause of the problem. A `platform::OsError` carries an error class, but it is flattened into the same empty error as everything else, and the path is never attached.

I will move the mode triple into the header as a public struct with named members. I will add two named constants for the two common modes: read with shared read, and create-always read/write with no sharing. The main constructor will take that struct plus a file role that defaults to unknown. The old numeric constructor will delegate to it through `DecodeMode`. This is simpler than adding a role parameter next to the number, because new callers (the join's `OpenedFile` and the output creation) can say `kRead` or `kCreate` directly and pass `TFileRole::Input`/`Output`, and the number stays only as a compatibility path. `DecodeMode` will return the struct, and for 65535 it returns `kCreate`, which is the same triple as before. Mode 32 still decodes to read access with read sharing, which matches `kRead`'s defaults.

In the catch I will handle `platform::OsError` first and build the error from `Utf16ToAnsi(path)`, `error.Class()` and the role. Any other exception becomes `ErrorClass::Other` with the same path and role. Converting the path to ANSI may lose characters that Windows-1252 cannot hold. That seems acceptable for a message, but it is worth keeping in mind. An invalid mode number still throws a plain `PdfError` from `DecodeMode`, before the open is attempted, and that is intended. The `FileStream::Open` overloads for ANSI and wide paths are being dropped from the platform sources. I need to confirm where the u16string overload now lives so this call still resolves, and the new includes (`os_error.h`, `windows1252.h`) must be present here.

Tests should pin the following. Opening a missing file with `kRead` raises PdfError carrying the path, a not-found class and the given role. A file locked by another open reports its own class. The numeric constructor reports the role as unknown. An invalid number such as one with bits outside 0xF3 still raises. Modes 32 and 65535 behave exactly as before.